The import command knows how to make its output folder and check that it can take new files, but that logic lives only inside the import code. Any other batch command that writes tiles to a folder has to repeat it or does without it. I'd like one shared way for batch commands to prepare their output folder. It should create the folder and its parents when missing and report "srtm COMMAND: the output folder F cannot be made (why)" or "... cannot be written (why)" under the right command name. Import's behaviour stays the same.

Right now import has a file-local PrepareFolder. It calls std::filesystem::create_directories and then checks is_directory. If the folder isn't there, it prints the system's message, or "a file of that name is there" when creation reported no error. It then calls platform::FolderTakesFiles on platform::FromUserPath(folder). That probe makes and removes a file of its own, so no named pipe sitting where a tile belongs gets opened early. Both of its messages hard-code "srtm import". That prefix is the only thing stopping other batch commands from sharing it.

I'll move it next to ParseBatchOption and Clock in the shared batch header, as PrepareOutputFolder(command, userFolder). The command name becomes the message prefix. Import calls it with "import" and still returns kExitOutput on failure. I could copy the function into each command with its own prefix instead, but then the error wording and the pipe caveat would drift apart.

This file no longer needs the filesystem include, but the shared implementation will. The folder is still passed as typed by the user and converted with FromUserPath inside, which keeps non-ASCII paths on Windows working as before. Other batch commands will probably want to switch to the shared function too, and that still needs a look. Tests should cover these cases, each with the exact message text and kExitOutput:
- a nested missing folder gets created;
- a regular file at the output path gives "cannot be made" with the system's reason, since create_directories reports an error for an existing non-folder;
- an unwritable folder gives "cannot be written".